The execution-count state sits as loose globals: the table, the cycle tally and the trace ring. Reports, the batch runner and the test stepper all reach into those globals directly. Counting state should be grouped in one place so it is easier to find, save, and reset as a unit. The count encoding and merging code must follow that grouping and keep behaving exactly as it does today.

Right now encodeCounts and mergeCounts check a global executionCounts pointer and index it by address. encodeCounts writes a tagged entry for every address with instructions or calls. mergeCounts adds incoming instructions, cycles and taken into the table and records the bytes it saw. The rest of the counting state is scattered the same way: the test stepper bumps a free countedCycles, and tracing uses a separate traceRing. Those are being gathered into a counting object and a trace object in their own machine headers, replacing run_control.h.

In this file the change is mechanical. Every executionCounts access becomes counting.executionCounts, and the early returns for a null table stay as they are. I'm keeping the wire format untouched so that counts from forked jobs still merge correctly. I would rather not pass the table in as a parameter, since every caller would then need to change. A good test encodes counts, merges them into a fresh table, and checks that the totals match. It should also check that, with counting off, encodeCounts returns empty and mergeCounts returns false.